The killed-program test for Install expects the updater's "started" mark beside the downloaded setup.sh in Data/Update. The hand-off now checks the update and starts a private copy of it from the user's runtime folder, so the mark lands beside that copy. The test therefore never sees Install take effect and fails. The test needs to follow the mark to where the started updater really runs. That copy must also sit outside the installation folder whose changes the test counts, so that it does not skew the count.

Today the test builds a fixed path with data("Update/setup.sh.started"). It presses Alt+I until that file exists or the program ends, waits up to 15 seconds for it, then removes it. The other tests now set XDG_RUNTIME_DIR, and they look for the mark under runtime's patchwell-copies/copy-* folders. That shows a checked update is copied there and started from there. The mark is written beside the running updater, so the fixed path is wrong.

The launched program reads its environment from QProcessEnvironment, which this fixture builds. I add a TempFolder runtime beside folder and insert XDG_RUNTIME_DIR pointing at it. This keeps the copies out of the real runtime folder and out of the installation tree, where they would count as changes the kill test measures.

To find the mark I could copy the exact patchwell-copies/copy-* layout the unit tests use. Here I only need to know the mark exists somewhere, so I use a small lambda, started, that runs a recursive QDirIterator over runtime for "setup.sh.started" and returns its path or an empty string. That does not depend on the copy folder's naming. The press loop, the WaitUntil checks and the failure message stay as they are, switched to !started().isEmpty().

Cleanup removes whatever started() returns, so the next iteration begins without a mark. If the mark is already gone, QFile::remove on an empty string just fails, which is harmless. The copy folders themselves remain between iterations. The test should pin down that Install really starts the updater from its copy within the limits, and that the earlier-set versus new-set outcome still holds.